Saving a waveform as WaveCAD .wav or .asc picks the 10-bit, 1024-point form by comparing the download model's text against a few fixed strings. The model lists spell those generators differently ("QV3030/A", "29"), so the Quorvex QV3030/A and the Wavetek 29 get the 12-bit form, while unrelated text that happens to match would get the 10-bit one. Separately, the Tektronix TDS7xx oscilloscope is allowed to receive bit patterns it cannot take. The 10-bit form should follow the chosen download instrument itself, and only the pattern generator should accept bit patterns.

Today the WaveCAD writer is handed the download model's text and asks `IsTenBitModel` whether it is one of "QV3030", "271" or "model 29". The model table lists those instruments as "QV3030/A", "271" and "29", so only the Fluke 271 ever matches; the QV3030/A and Wavetek 29 rows, which share the 1024-point numbered-store layout, fall through to the 12-bit form. Conversely any record whose text happens to read "QV3030" or "model 29" gets the 10-bit form regardless of which make and model row is actually selected. The text is simply the wrong key.

The instrument table already knows which generators hold 1024-point waveforms: they are all built by `numberedStores`, with download points of 512 and upload points of 1024. So I want a per-model capability, `tenBitWaveCad`, set in that builder, and the save path to ask the selected download model (by make and model index) for it rather than parse text. The writer then takes an explicit form choice instead of a model string, which also lets the GS2020 .asc keep its fixed 10-bit behaviour without pretending to pass a model. I prefer this to widening the string list, because a list of spellings would drift again the next time a label changes, and it would still be fooled by look-alike text.

The second fault is in the same table. `takesBitPatterns` was applied to the TDS7xx row on the assumption that row 11 of every make is the pattern generator; for Tektronix row 11 is a large oscilloscope, so the download entry lets a bit pattern through to a scope with no pattern stores. I'll drop that helper and leave TDS7xx as a plain `largeScope`, with the field's comment saying that only an instrument with pattern stores can take one. The engine test I'm pairing with this checks that QVS51xx still accepts a pattern and that TDS7xx, TDS6xx, TDS210, QV7351A, QVR5242, the 271 and the 29 get the refusal message before any link opens; where the QVS51xx flag is set still needs a look to be sure nothing else relied on the helper.

In this table test, the row list gains a `W` letter in the `has` column for QV3030/A, 271 and 29, and every row is checked with `EXPECT_EQ(m.tenBitWaveCad, has('W'))`, so a model that wrongly gains or loses the flag fails by name. The TDS7xx row loses its `B`, which pins the bit-pattern fix at the table level too. The header comment describing the letters needs `W` explained next to `S`.

Edge cases: models with similar names but other layouts, such as "29x" under Fluke and "39" under Wavetek, must stay 12-bit, and a record whose text says "QV3030" or "model 29" while the selected row is QV7351A must stay 12-bit as well. The files test covers those, checking the .wav size, the count of .asc values, the first value and `WrittenReference`, and that the window still holds 4096 samples after the reduction.

Beyond this file, the removed `IsTenBitModel` cases in the WaveCAD unit test go away and that test switches to passing the form explicitly. Any other caller of the old string-taking writer also has to move to the new form argument, which probably means the save dialog code looking up the model row first.